The heap-recording test for the whole VST3 process call at every bus width warms up with a fixed four blocks, then checks only that the plug-in made no heap calls. That can pass even when the chain for the preferred configuration was never built or the plug-in emits silence or garbage. The test should also prove the processed output is real, bounded audio.

Today the test builds a Vst3Instance for each width, fills the input with noise, runs process four times on the assumption that setup finishes in those blocks, and then records the heap during the measured call. Besides checking that the plug-in's module base is non-null, the only assertion after that is that callsFrom that module base is zero. If the plug-in needs more than four blocks to build its chain for the buses' preferred configuration, the measured block may still be in setup. If it never builds anything, a silent or passthrough path trivially allocates nothing and the test passes while proving nothing.

I am replacing the fixed warm-up with playUntilSettled (instance, width, blockSize), asserted true, so measurement starts only once the chain exists and sounds, however many blocks that takes. After the recording, I will check that the output sounds and that every sample is finite and within ±2.0. That needs std::isfinite and std::abs, so cmath gets included. playUntilSettled and sounds are probably shared helpers elsewhere in the tests and still need a look to confirm they exist with these signatures and that playUntilSettled gives up at some point rather than looping forever.